Once a pop-up menu is open from a pop-up button, the keyboard can do nothing with it: the arrow keys do not move between rows, Return, Enter and Space do not pick a row, and Tab does not bring the user back to the button. Someone who reaches the button by keyboard can open the menu but then cannot finish the choice without the mouse. The open menu should answer Up and Down by marking the row above or below, as the pointer does. Return, Enter or Space should act as a click on the marked row, and Tab should close the menu and leave the focus on the button.

Today the menu window's eventFilter closes the menu through popUpButton_->closePopupWindow() on one branch and handles LayoutRequest on another, but it does nothing with key presses. Each row is a MenuItemView, which is a KPLHoverFillView and carries a hover flag, and the rows can also report selected(). Key handling therefore has to go into that filter, next to the existing close branch. I will add a key-press branch that hands the event to a helper and consumes it only when the helper claims it, so every other key passes on as it does now.

The simplest way to keep the keyboard and the mouse in agreement is to reuse the hover state instead of tracking a second cursor. That means KPLHoverFillView::setHovered has to move from private to public. The marked row is the hovered one, and when nothing is hovered it is the selected one, so the first arrow press starts from the checked item. If neither exists, Up or Down marks row 0. Otherwise the index is clamped to the list with qBound, so the arrows stop at the first and last rows and do not wrap. An empty menu still swallows the arrows. Activation calls the row's clickedBlock with its title text, which is what a click does. I skip auto-repeat so that holding Return cannot fire the action repeatedly, and with no marked row the key is eaten without doing anything. Tab and Backtab close the menu so that focus does not move past a menu left open. Shift is allowed on those two keys only. Any other modifier apart from the keypad one declines the key.

A test should check that Up and Down clamp at both ends and start from the checked row. It should check that Return fires the row's block exactly once and not again on auto-repeat, that Tab closes the menu, and that Ctrl+Down is left alone. The button side also has to change, so that Space, Return, Up and Down open the menu and the focus ring is drawn.